Every moving object runs a ladder probe on each collision step. The probe scans every pixel of the object's box, even where the level cannot hold a ladder. This wastes time in levels with many objects and few ladders. The probe should skip such areas cheaply. It must still set on_ladder correctly, including in a level whose ladder pixels were painted after the level was set up. Solid-terrain collision results must not change.

Today collide_with_terrain calls overlaps_terrain(nx, ny, w, h, true) only so that on_ladder gets set, and it ignores the return value. overlaps_terrain clips the box to the terrain and then calls scan_box over the whole clipped range, looking for solid and ladder pixels. The level's SolidMask, which level_mask_of returns, is already handed to TerrainSweep. It can probably tell, through may_hold_ladder, whether a clipped range could contain a ladder at all. I want to use that to return early, but only for the probe. The plain overlaps_terrain is also a real solid-collision test, and a region with no ladder can still be solid. So I keep the five-argument signature as it is, forwarding with probe_only false, and add a variant that takes probe_only. The mask check runs after clipping, so it sees the same x0..x1 and y0..y1 that scan_box would. When there is no mask, the full scan runs as before.

The risk is a stale mask. If ladder pixels are drawn after the mask is built and may_hold_ladder does not know about them, the probe would silently stop setting on_ladder. I still need to check that set_pixel keeps the mask current. The existing on_ladder test should become a loop. On its second pass it creates a QGLevel and then paints a ladder column with set_pixel. The test then expects the moving climber to end with on_ladder true in both cases.